The test helpers can only build a marked real-time frame and append it straight to a file. New tests need that same marked frame by itself so they can write it at a chosen bin, or feed it to a disk that fails. Without it, each test would have to rebuild the marking loop.

Right now appendMarkedDump makes a SampleFrame of rtBuffer samples per channel. Each sample is filled from markedSample(file, dump, channel, sample), and the frame goes straight to appendRealTimeDump. The frame never comes back to the caller. Storage is gaining a way to write a dump at a bin's place, with an injectable DiskWrites, and a way to cut a dump back off. Tests for those need to pass a known frame. They then need to check what readRealTimeDump returns against the same frame, or find that it returns nothing for a zero-filled gap.

I'm splitting the frame building into a markedFrame(file, dump, rtBuffer) helper that returns the frame, with the same default of 500. appendMarkedDump then just calls appendRealTimeDump with that frame. Its behaviour and signature stay the same, so the existing fixtures that build files of marked dumps are unaffected. Marked samples come from a formula that gives nonzero values for most inputs. That probably matters now, because a dump that is all zeros reads back as a gap. It is worth a look that file 0, dump 0 still yields some nonzero samples; channel and sample offsets should ensure it.